How long a store write waits for another workstation's lock is a single process-wide setting today. Any caller, typically a test, can change it, and that change then applies to every connection opened afterwards. Two stores in the same process cannot use different waits, and tests leak their shortened wait into each other. The wait should be chosen when a store is opened and belong to that store and its connections. The default stays 15 s.

Right now the wait lives in a global atomic, g_busyTimeoutMs, with a default of 15000. SetStoreBusyTimeout writes it and BusyTimeoutMs reads it. OpenDatabase reads the global when it calls sqlite3_busy_timeout. WaitForLock reads it again on every retry. Because of that second read, changing the global mid-run changes the limit for connections that are already open, while the header comment says the change applies to connections opened afterwards. Database::applyBusyTimeout exists only so a test can re-register the handler after shortening the wait. All of this is shared mutable state.

I want the wait to come in as a value that travels with the store. A small StoreOptions struct, holding busyTimeoutMs with a default of 15000, is passed to OpenFileStore. FileStore keeps a copy and hands it to every Database::open and Database::create. The Database stores the value as m_busyTimeoutMs, and WaitForLock reads it from there. A struct rather than a bare int leaves room for later open-time settings. Defaulting the parameter keeps existing callers compiling and behaving as before. Once the global is gone, SetStoreBusyTimeout, BusyTimeoutMs and applyBusyTimeout go too.

Callers of the removed functions, probably tests, need to switch to passing options to OpenFileStore. Attached schemas share the main connection, so they get its wait without extra work. A test should open two stores with different waits, hold a lock from another connection, and check that each write fails as Busy at roughly its own limit. It should also check that the default still gives 15 s.